Two gaps show up when running legacy-style window code on this layer. First, if a window's paint handler throws after it has called BeginPaint, the caret never comes back: it stays hidden for good because the paint is never ended. An exception escaping a paint should still leave the caret visible afterwards. Second, LoadCursor with a NULL instance returns NULL for the named stock cursors "HSPLIT" and "VSPLIT", which the class library uses for splitters. These names should resolve regardless of letter case. Separately, the cross-process test should use a generic window title.

Today the caret tests cover creating, showing, blinking and grey carets, but not a paint that never reaches EndPaint. When a WM_PAINT handler calls BeginPaint, the caret is hidden so the paint does not draw over it. It only comes back when the paint is ended. If the handler throws in between, nothing ends the paint, and the caret stays hidden. The fix probably belongs where WM_PAINT is dispatched: an unfinished paint has to be ended while the exception unwinds, rather than relying on every handler to call EndPaint. I still need to look at how the paint state is tracked to find the right place.

I want a test that pins down the visible result, not the mechanism. It creates a 50 by 50 top-level window at the origin and makes a 2 by 10 caret. A handler registered through Handlers() calls BeginPaint and then throws std::runtime_error. After the window is invalidated, Pump() must rethrow that exception, so the test uses EXPECT_THROW. The error must not be swallowed. Once the handler is removed, screen pixel (0,0) should read black again, which probably means the caret is inverting the window's background. The test needs the stdexcept header.

For cursors, LoadCursor with a NULL instance currently returns nullptr for any name that is not an integer resource. The split cursors need to be added to that path. I will compare the name through ResourceKey so that "hsplit" gives the same handle as "HSPLIT". ResourceKey probably normalises letter case; I should confirm that. The cursors should be built from monochrome AND/XOR planes through CreateCursor, the same way any custom cursor is made, rather than adding new stock ids. Inventing ids could collide with KnownStock. Each split cursor should be cached in the stock map under its own key (-1 for horizontal, -2 for vertical), so repeated loads return the same handle. The vertical cursor is the horizontal drawing with its axes swapped.

One edge case comes from the reset between tests. ResetCaretCursorClipboard erases cursors that have no stockId and no resource entry. These cached cursors have neither, so the stock map would keep handles whose cursors had been erased. The reset therefore also has to keep any cursor the stock map still points to. The header comment on LoadCursor should mention the two names. The cursor test should check three things: "HSPLIT" is non-null, the lowercase name returns the same handle, and "VSPLIT" returns a different one.

Finally, the cross-process test names its child's window "Delphi 2.0 - Project1". The test does not depend on that title. It only needs a distinctive string to find with FindWindow and to read back through GetWindowText. I will change it to "IDE - Project1" in all three places so the creation, the text check and the lookup still agree.